When the programmer is unplugged and plugged back in, or swapped for another, between finding or loading a module's code and running it, the run goes ahead on a device that holds none of that code. The chip then gets blamed for the silence. Such a run should stop and report that the USB link was lost.

Today StoreModuleName and ReadModuleName each open the link and call CloseDevice after success. That releases the transport, so nothing ties the operation to one device. CompileAndLoadModule can decide the code is ready, or upload it, and PowerUp then opens whatever programmer answers. A replugged or different unit looks the same as the one that holds the code. I want OpenDevice to record which programmer it reached. Where the code is confirmed or uploaded, that programmer gets noted as the holder. PowerUp then checks that the link is open to that same programmer before testing pins or running.

The holder note can't outlive the claim. Once the transport is released, a new pipe could come back under the same name and number. So CloseDevice and a failed OpenDevice have to clear it. Because of that, the name store and read must only close their pipes, not release the device, and the header comments need to say so. A test should pin down three things. A run after a replug between load and PowerUp fails with UsbLinkLostText. A run with no replug still works. After CloseDevice, the link is never reported as held.